Today the put-back for the last stash or organise run can show up beside a last-action message that reports something unrelated. It should appear only next to the message that reported that run, or its partial put-back, so people are never offered an undo for an action the banner isn't describing.

The model already keeps stash and organise put-back records, and the FileActions header has a restoreMovedItems path with the PutBack enum. Nothing ties those records to the last-action message, though. Any later message, such as "nothing to tidy" or a rule-filing note, sits beside a still-live put-back. The model only knows that an operation exists, not which message reported it. Clearing the records whenever another message is set would lose undo state, so I'll remember the exact message text that reported each run. I'll add stashReport_ and organiseReport_ optionals, a private noteReport(which, message), and two queries, lastActionReportsStash and lastActionReportsOrganise. Each query compares the remembered text with model_.lastActionMessage(). The note has to be taken before setLastActionMessage, so a banner built when the message arrives already sees the match.

runStash, runOrganise and the partial-restore message in restoreMovedItems must note their reports, and those lambdas now capture this. The test stager needs friend access so AppModelStager can stage reports. Identical text from an unrelated message would still match, which seems acceptable. Tests should pin down that the put-back is offered after a stash report, disappears after an unrelated message, and stays offered after a partial put-back.